The balloon bitmaps publishing code fails to build under clang, which the fuzzing build uses. Its lambdas capture names bound by a structured binding in the corners loop, and clang rejects that. The code should compile under clang and keep behaving the same way.

TRzBalloonBitmaps::Publish walks the corners table with a structured binding, taking name and corner from each entry. For each corner it registers an object with a getter, a setter and a Stored predicate, and all three lambdas capture corner by copy. In C++17, capturing a structured binding is ill-formed. Clang, the compiler the fuzzing build uses, refuses it, so this translation unit probably breaks that build. I could drop the binding and index entry.first and entry.second instead. I prefer an init-capture, corner = corner, in each lambda: it makes a fresh variable copied from the binding, it is valid everywhere, and the loop stays readable. The polar series editor has the same pattern with get and set, so I give it the same fix and the same comment.

The lambdas still hold the corner by value, and that matters because they outlive the loop iteration. A test should publish the object and check that each corner's getter, setter and Stored predicate act on its own corner, not on the last one. A function that returns reader callables from a similar loop would be an easy way to check this.